The hair evaluation only gives correct biological numbers when the picture is calibrated in millimetres. Calibrate in micrometres and the thickness is no longer shown in µm, densities come out per µ m² instead of per cm², and no hair is ever counted as vellus. On an uncalibrated picture, curved hairs are still judged vellus by a pixel thickness. Quick-count marks show a length they do not have. A field circle placed near the picture's edge loses area it really covers. Results should be right for every real length unit, and the vellus/terminal split should be refused when there is no calibration.

Right now EvaluateHair decides everything on one flag: whether UnitText equals "mm". With that flag set, the thickness node is converted to µm with zero decimals. Without it, the thickness stays in the calibration unit. The vellus test is `(curved || millimetres) && t * 1000 <= 40`. That makes two separate mistakes. With a µm calibration, t is already in micrometres, so multiplying by 1000 means nothing ever passes. On an uncalibrated picture, curved hairs are still compared against 40 as if pixels were millimetres. UpdateResultsGrid has the same narrow flag. Only "mm" converts the area to cm² and the per-area and cumulative units to 1/cm² and mm/cm². Every other unit falls back to AreaUnitText, which gives 1/µm² densities.

The real need is a single answer to one question: how many micrometres is one unit of this calibration, or is there no real length at all? I would put that in a small shared helper, LengthUnits::MicrometresPer, which returns an optional. Thickness in µm is then `t * *micrometres`. The vellus limit turns into a named micrometre constant, probably still the 40 µm the old comment gives, and it is compared against that value. The grid's area factor uses cm-per-unit, which is micrometres times 1e-4, squared. Then mm and µm both end up in cm². The cumulative unit becomes the calibration unit over cm². I prefer this to adding a second `== "µm"` branch next to the mm one. That branch would copy the whole conversion and still break for the next unit. The Calibration code can then use the same helper when it picks the ruler unit.

Without a calibration, vellus and terminal cannot be told apart. Rather than print zeros, those four rows get no value, and their unit slot carries the MessageNotCalibrated text. The grid is redrawn repeatedly, and a later calibration must not keep that text. So I clear the unit of those rows at the top of every update before filling them.

Quick-count marks currently get a length child even though they only count a hair. I compute the quickCount flag once, skip the length node and the box-diagonal work for them, and reuse the flag in the branch that numbers them. Their length never entered LengthSum anyway, and the thickness node is still pushed as before.

SetupEvaluatedField clips the disc to `min(2*x0, width)` and `min(2*y0, height)`. That is a box symmetric about the centre, so a field near a corner loses whatever lies past 2·x0 even though it is on the picture. The field should just be the disc intersected with the image, so I pass ImageWidth and ImageHeight straight to CountDiscPoints.

Elsewhere, ApplyScaleDialog writes UnitText before it checks whether the dialog was accepted. A cancelled dialog therefore changes the unit, and this change now leans on that unit much more. That has to move after the checks. The callers should restore the dialog model on cancel, and a drawn scale line should be dropped when its dialog is cancelled. A CLI test should pin the repaired numbers. It uses a µm calibration of 152 px to 1000 µm, a field at (50, 60) with radius 80 giving an area of 16150, one thin straight hair and one quick-count mark. The test should expect a 1/cm² density, a vellus count of 1, the mean thickness in µm, a cumulative unit of µm/cm², a hair length of 500 µm, and only one parameter on the quick-count mark.